The regex engine gives each match, search or capture a fixed step budget. On long subjects, ordinary patterns with quantifiers can run out of that budget and fail with a budget error even though nothing pathological is happening. Searches should cost steps roughly in proportion to the subject's length. The budget should grow with the subject and the pattern, so that only genuinely runaway patterns are cut off. The documented setter should also give a way back to the default budget.

Right now the header comment says every match gets at most SQREX_MAX_STEPS node visits, and sqstd_rex_setsteplimit just swaps in another fixed number. Loops get re-run from the same positions, so a search over a long subject spends steps far beyond its length and can trip the budget. I am making the matcher remember how a quantifier loop went on from each position. Each tail record keeps the group records the loop wrote, stamped so they can be replayed. With that in place, ordinary searches cost steps in proportion to the subject. Bounded repetition counts nested in one another still cannot be memoized this way, so a budget is still needed.

The budget becomes SQREX_STEPS_PER_UNIT, which is 64, for each subject byte and each pattern node, with SQREX_MAX_STEPS as the floor. It grows with the subject without dropping below today's limit. A stored limit of 0 now means "use this default", so sqstd_rex_setsteplimit(exp, 0) restores it, and the header comment has to say so. I also need to check that multiplying bytes by nodes by 64 cannot overflow. Tests should cover a long subject with a simple quantified pattern that now succeeds, a nested bounded-count pattern that still fails with a geterror message, and setting the limit to 0 and back.